When the tool runs on live capture, its end-of-run summary reports how far decoding lags behind the audio. It says nothing about how long a finished utterance takes to appear. For a live transcript, that wait is the number users feel: the time from when the end of a spoken phrase reaches the helper to when the final text for it comes back. The summary should also report that delay for live runs, as a median and a worst case in seconds. That lets someone tuning chunk size or queue depth see the effect on final latency.

Today LiveFeed::send queues each chunk's text to the helper, advances framesSent_, and tells lag_ the sent position in milliseconds. LiveFeed::decoded takes a slot, an endMs and a time point. It ignores the time point and only forwards the position to lag_. The session knows whether an upsert is final, because it uses event.isFinal to record final utterances, but it never passes that to the feed. The feed therefore cannot tell finals apart from partial updates. It also has no record of when each piece of audio left, so it cannot turn a final's endMs into a wall-clock delay.

Two things are needed. First, isFinal has to reach the feed. I will widen the AudioFeed::decoded interface to carry it and update the comment. Session::handle then passes event.isFinal. FileFeed takes the extra parameter unnamed and behaves as before. Second, send needs the current time, so pump passes its `now` into both the regular send calls and the rest-of-buffer send. Each send records the cumulative framesSent_ together with that time in a deque. On a final, I convert endMs to a frame using kCaptureSampleRate. I then look for the first recorded entry whose frame count is at or past that frame; that is the send that completed this audio. The gap from that send's time to `now` goes into finalDelays_.

I considered deriving this from lag_, since it already tracks sent and decoded positions. But lag_ works in audio milliseconds, not wall-clock time, and it treats partials and finals alike. A separate small record is clearer. To keep memory bounded on long runs, I drop entries older than 60 seconds after each push. A final whose audio went out more than a minute earlier will match the oldest remaining entry and is mis-measured rather than skipped. Using the first entry at or beyond endFrame can overstate the delay by up to one chunk, because that chunk may carry audio past the utterance's end. That is acceptable at chunk granularity. The entry is keyed to the time that audio actually left. If no entry covers endFrame at all, the final is not counted.

In summarize, when any delays were collected, I sort a copy and add a note with the median (the element at size/2) and the maximum, both to two decimals. It goes through a fixed 160-byte snprintf buffer, which is enough for the text. When there are no finals, no note appears. The header needs <deque>. I should also check that std::find_if and std::sort have their headers included in this file.

A test should cover several things: a final whose endMs lies inside the second recorded send is charged against that send's time; a partial adds nothing; a final beyond every recorded send is ignored; entries older than a minute are pruned; and the summary note shows the median and maximum of a known set of delays, including an even-sized set where size/2 picks the upper middle value.